Shrinking a bitmap always allocates a new pixel store and copies into it, even though the smaller picture fits in the memory already held. The driver shrinks the pixel grid to the smaller gradient grid in two steps, width then height, so this happens twice. Shrinking should reuse the existing store and still keep exactly the top-left part of the picture.

Today `TBitmap::Resize` checks for negative sizes and returns early when nothing changes. Otherwise it builds a fresh `store` sized by `StoreBytes(newWidth, newHeight)` and moves the content across, whether the bitmap grows or shrinks. When both dimensions stay the same or get smaller, and both stay positive, the old store is already large enough. So I add a shortcut ahead of the allocation: if `store_` exists, `newWidth` and `newHeight` are both greater than zero, and each is no larger than the current one, I move rows down inside `store_`. The rows are laid out bottom-up, so the top `newHeight` picture rows are the last ones in the store. Each kept row moves from `StoreBytes(width_, r + droppedRows)` to `StoreBytes(newWidth, r)`. A destination is never later than its source, so walking `r` upward never overwrites a row before it has moved. I use `memmove` because a row's source and destination can overlap.

A zero size, a missing store, or growth in either dimension still takes the allocating path, which also white-fills any new area. The test shrinks a painted 5×4 bitmap to 4×2 in two steps, width first and then height, the same order the driver uses. It compares every row with a freshly painted 4×2 bitmap, so both the row shift and the column crop are checked.